Printed reports cut text that does not fit its cell. With large counts, such as seven-digit figures, totals and subtotals lose digits. Column captions that are wider than their columns, and band captions over several columns, are clipped as well. A long list is also hard to follow after a page break, because the rows on the new page do not say which group they belong to. Numbers and captions should always print whole, captions should wrap at blanks, and every page should name the open groups above its first row, including a page where only a subtotal spills over.

Right now the page builder draws every text in its style's font and leaves the fit to the painter. Data cells go through `Texto` with `Fuente(estilo)`, and the painter cuts whatever does not fit. Band captions work the same way. Column captions are split only at explicit line breaks, so the header height is just the largest count of `\n` plus one. A caption longer than its column is never wrapped. `Ajusta` can break a text into lines, but only data text uses it, and it breaks inside a word when the word is too wide. That is fine for names and wrong for captions. A group heading is drawn once, when `AbreGrupo` opens the group. After a page break the rows carry on with no heading above them.

I see two different fixes: one for numbers and one for captions. A number cannot be wrapped or split, so its only option is a smaller font. I'll add `FuenteDe(puntos, negrita)` by pulling it out of `NuevaFuente`. On top of it, `FuenteQueCabe` measures the widest line, compares it with the usable width and scales the point size down in proportion. I'll move the usable-width formula, `ancho * 0.95 - 2 * Relleno`, into a shared `Cabe` so that `Ajusta` and the new code agree on what fits. The point size is floored to quarter points with a minimum of 1. Rounding this way keeps the font list short, which matters because an element stores its font as a `quint8`. Rounding down also means the scaled text never ends up slightly too wide. Most data cells are short numbers, so I'll cache the widest advance among the digits and signs once per style. If the text's length times that width already fits, I skip measuring it. Only cells for which `EsNumero` is true get shrunk. Ordinary text keeps its font and its wrapping.

Captions should wrap at blanks first and shrink only when a single word is still too wide. I'll give `Ajusta` a `partePalabras` flag that switches off the cut inside words. Its cache key then has to change with that flag, or a caption could return a line already broken for data. The column widths are fixed once the layout starts, so I'll wrap the captions once, lazily, into `titulos_`. Each caption's font goes into `fuentesTitulo_`, and the header height comes from the wrapped line count. The band captions get `FuenteQueCabe` over their full span.

For group headings I'll move the drawing into `EncabezadoGrupo(nivel)`, which reads `primeras_[nivel]`. A counter, `gruposNombrados_`, records how many outer groups are open and already named. The page header repeats those groups. In `AbreGrupo` the counter is set to `nivel` before any forced page break, so the new page names the outer groups but not the group about to print its own heading. After the heading it is set to `nivel + 1`. In `CierraGrupos` it is set to `i + 1` before each subtotal, so a subtotal that lands on a fresh page still sits under its group's name. At the end it goes back to `desde`. The reservation of one heading plus one normal row stays, so a heading never sits alone at a page foot.

One edge case is an empty text. `EsNumero` rejects it, so an empty cell keeps the style font. Another is a caption whose longest word is only slightly too wide. It shrinks by at least a quarter point because of the floor.

The tests should fill every field of every shipped definition with a seven-digit count, once for each row style. Then they check at 600 dpi that each line of each text element on the first page is no wider than its box. The grouping test should check that every page shows the heading of its first row's group above that row.